Adding a source in the modulation editor misbehaves in two ways. When the editor refreshes its controls in response to a source count change, and that refresh asks the source controller to rebuild, adding a source makes duplicate panels. This happens because the new source's default preset refreshes every control while the rebuild is still running. Separately, a newly added source's container grows in to the wrong width instead of its panel's preferred width. Each source should get exactly one panel, the added one should grow to its proper width, and the others should keep theirs.

Today rebuildSourceContainers walks the source types, makes a SourceContainer for each new panel, selects an added source's panel, and calls refreshFromParameters. For an added source it immediately calls bar_->insertControl, which starts the grow-in. Only afterwards does a second loop size each container and lay out its slots. So the insertion animates toward a width the container does not have yet. Selecting the new panel loads its default preset, which refreshes every control from inside the loop. An editor whose refresh rebuilds the sources then re-enters the rebuild halfway through, while the bar is in a partial state. The result is extra panels.

I will guard the entry point with a rebuilding_ flag and move the body into a private rebuildContainers. A call made while the flag is set returns at once. This is enough because the outer rebuild already covers what the inner one would ask for. After it finishes, the outer call does refreshSlots(-1) and updateSourceBar once. updateSourceBar has to return early during a rebuild too, because the same refresh path can reach it. I considered having the editor stop rebuilding from its refresh, but rebuilding on a count change is legitimate, so the controller should tolerate it.

For the width, I will parent and place every container the same way, remember the added one's position, and call insertControl only after the sizing loop. That way the grow-in targets the real width. The empty-bar scroll reset still happens before parenting. I still need to check that insertControl accepts a control that is already a child at that index. Only one insertion position is remembered, which is probably fine because an add creates one source at a time.

Tests should cover two things. First, after adding sources and advancing the UI, each container sits at its preferredWidth (the new one included) with full opacity. Second, with a refresh that rebuilds, repeated adds yield one panel per source.